Downloading an empty template, or a filled one built from a request's stored data, into a folder silently overwrites any file of the same name already there. That file may be a template the user has spent time filling in, and it is lost without warning. Before replacing an existing file, the program should ask the user. If they decline, nothing is written and the download counts as cancelled. A folder without such a file should still be written to without any question, as it is today.

Today escribirPlantilla asks for a folder when `carpeta` is empty. If it is still empty, it restores the normal pointer and returns kDescargaCancelada. Otherwise it goes on to write the header lines and whatever `filas` produces, replacing any earlier file of that name with no question asked. Both lDescargarPlantilla and lDescargarDatos probably go through this helper, so one check here covers both entry points.

I'll add a small helper, sustituirExistente. It builds a QFileInfo for the name inside the folder and returns true straight away when nothing is there. Otherwise it calls sMostrarMensaje with a yes/no style ("P") message that names the file and the folder, the folder in native separators, and only "S" counts as consent. It treats a dangling symlink as existing, because exists() follows links and would say false. I put the check in the same early-exit condition as the empty folder. A refusal then takes the same path: PunteroNormal and kDescargaCancelada (the -1 in the header), with nothing written. It also runs after the folder is known, whether the caller passed one or the user just picked it. It does not ask inside the writer, because a refusal has to happen before any temporary file or shell hand-off. The header comments for both functions need updating: "-1" now also means the earlier file was kept, and the old "replacing one of that name" wording goes.

The tests have to change with this. Tests that put a file in place first must now script a message answered "S": the empty-template header test, the refused-permission test, the failed-read test, and the download helper whenever the target already exists. A new test should pin down that answering "No" leaves the earlier file byte for byte, writes nothing else and returns cancelled, and that a folder without the file is written with no message at all.